Preparing a large report uses far more memory than its data needs. Every row a query returns is held twice, once by the query and once more as copied values in the data set. Each laid-out band that its form draws also keeps its own full HTML and its own list of values. On long listings, such as an invoice register of many thousands of rows, this grows until it hurts. I want reports to print from the query's rows where they already are, and placed bands to carry only what differs from band to band. The printed output must stay the same, including template sorting, sums and page counts, and the caller's query must be left untouched.

Today `ReportEngine::read` opens a `Query` on the stack and hands it to `fromQuery`, which walks every record and copies each cell into `DataSet::rows` as a `QVector<QVariant>`. Once the copy is made the query dies, so for a moment both exist, and after that every value lives on as a QVariant. `prepareCopy` then sorts by building a second `rows` vector in key order, which is one more full copy. The rest of the engine reads rows by indexing `s->rows.at(r).at(c)` or looping to `rows.size()`. I can find that pattern in the field lookup, in `SUMA_GRUPY`/`SUMA_DOTAD`, in MIN/MAX, in ILOSC-style counting, in the marks, in the first-row search and in `rowPage`.

The fix that follows from this is to let a data set point at the query itself. `DataSet` gains a shared pointer to a const `Query`. It also gains an `order` vector and a `sorted` flag, plus `rowCount()` and `value(row, column)`, which go either to `rows` or to the query through the order. Every `rows` access in the engine becomes one of these calls. In `read` the query is made with `make_shared` and moved into the set. In `fromQuery` a caller's query is either copied (`keep`), or wrapped with the aliasing constructor and an empty owner, so it is read in place. That second path needs the query to outlive the prepare, so `ReportJob::readDataSets` takes `keep`. Kept data sets copy, and a one-off `prepareText` reads in place. A paged query probably cannot be read at random afterwards, so I keep copying its rows as before. In `prepareCopy` a query-backed set is not rebuilt. The sorted `byKey` becomes its `order`. If it is already sorted, I map `byKey` through the old order first, so a second `@porzadek` sorts the already-sorted rows and keeps their relative order among equal keys.

The second cost is per band. A band drawn by its `BandForm` stores `html` parts and `texts`, and for one form that markup is the same on every row apart from the value parts. So `Form` gets a shared `PlacedBand::Frame` holding the parts with the value slots blanked and the indices of those slots. A placed band keeps the frame, drops its `html`, and packs its texts into one `values` string joined by `kValueSeparator`, a private-use character that no form value should hold. `measuredTexts()` splits it back. An empty value list has to return an empty list, since splitting an empty string yields one element. `printedHtml()` rebuilds the HTML from the frame, escaping each printed value and turning line separators back into newlines. `paintPage` and `printedTexts` read through `measuredTexts()`. The page-count "longer" check cannot compare HTML sizes any more, so for framed bands it compares the measured text against `formText(count, format)`.

Small extras: `startPage` squeezes the previous page's bands vector so it holds no spare capacity.

Risks to look at are the number of calls to `value()`. Each one on a sorted query goes through `order`, which is cheap. Another is that `Query::value` must be const and callable at random. A third is whether a copied `Query` shares or duplicates its cells; that needs a look.

A test should pin down that a template with two sort lines over a caller's query prints rows by group, then by name in Polish order. It should check that sums and counts add up, including a NULL amount, and that afterwards the caller's query still has all its rows in their original order.